The Preferences window has no place for software updates: a user cannot see or control how the app keeps itself current from the settings. Preferences should gain an "Updates" section, placed between "Conversion tools" and "Diagnostics". The window that owns the preferences has to get at the app's update machinery, and the tests that build these windows must keep working.

Today AppWindows takes only the Settings, the DiagnosticsLogger and an optional parent, and it builds PreferencesWindowController lazily from the first two. The Preferences view shows four section titles, Account, Output, Conversion tools and Diagnostics, and my test asserts that exact order. An Updates section needs an update manager. I pass the UpdateManager by reference through the AppWindows constructor and keep it as a member, the same way settings and logger are threaded. I do not reach for a shared instance inside the controller, because injection lets VorlikDesktopApp's test constructor supply its own. RootView also gets the updater, probably so the main window can surface update state too.

Every caller of AppWindows has to change. That means VorlikDesktopApp plus the test fixtures for preferences, auxiliary windows and the root view, which all pass UpdateManager::shared(). In the preferences test I include the UpdateManager header and extend the expected section list so that "Updates" sits between "Conversion tools" and "Diagnostics". That pins down both that the section exists and where it appears.